Today the operations board has only one modal dialog it knows about: the end-game prompt, with the operation alert waiting behind it. The session can now raise several other things the operator must answer. One is a waiting game whose head is blocked and needs a resolution, with a review of the proposed replacement players. Others are a save check when editing a waiting game, save progress, and a recovery alert after a failed save. There is also an inbox of games that need adjusting. None of these show on the board, and Escape ignores them. They need to appear on the board in order, answer to Escape, and stay tied to the open editor.

Right now `pendingDialogs` fills in only two fields, `endGamePrompt` and `operationAlert`. `dialogRegion` builds a view holding just `endGame`, which it sets to null when nothing is showing. `escape` answers the end-game prompt with `EndOnly` when that prompt is shown and returns false in every other case. So when the session's queue resolution or safe-editing state raises a prompt, a review, a save check, save progress or a recovery state, the screen neither reports it nor renders it. Escape then goes on to whatever handles it after the screen, probably the operation alert, even though a more pressing dialog should be in front.

I want to read each of these from the session: `resolution().prompt()`, `resolution().review()`, `reviewIsNewer()`, and `edits().saveCheck()`, `progress()` and `recovery()`. I set the matching flags on `PendingBoardDialogs` and leave the ordering to `shownBoardDialogs`, because it already decides that the alert waits behind the rest. I'd rather not code the precedence a second time in this file. The view starts as an empty object and gains a key only for each dialog that is shown, so the template can test for presence. That means the `board_dialog` template has to stop expecting `endGame` to always be present; I need to check it. Each dialog gets its own present function from the new `resolution_dialogs`, `save_dialogs` and `inbox_view` headers.

Escape follows the same precedence. End game answers with EndOnly. Queue resolution means keep, so nothing changes while the replacements are still being worked out. Review means close the review. Save check means continue editing. Recovery means leave recovery. Save progress swallows the key and does nothing, since there is nothing to cancel mid-save, but it still must not fall through to the alert behind it. Only when no dialog shows at all does `escape` return false. Each branch matches a gentle action on the dialog, so Escape never commits anything.

The inbox is different. It is docked, not modal, so it gets its own `inboxRegion` with an open/closed flag kept on the screen in `inboxOpen_`. It only presents while the frame is shown. If the presenter returns null, meaning no game needs adjusting, I reset `inboxOpen_`, so a later inbox entry doesn't pop up already open. The overlay actions, both dialogs and inbox, go through `handleOverlay` using `overlayIntents()`. That way they work in whichever view is showing, not only the board. Those intents guard against stale presses by checking the court or the match id and calling `showQueueChanged`.

Safe editing has to drive the editor. In the constructor I register `EditorHooks`: one closes the editor, the other pushes slot ids into it through `showSlots`. The destructor clears those hooks, just as it already clears the board-screen hooks and the waiting-games closer, so the session never calls into a screen that no longer exists. The editor side also tells `edits()` when an edit opens or closes.

Tests should pin these down. Escape picks the right action for each dialog, swallows the key during save progress, and returns false when none shows. The dialog view contains only the keys for dialogs that are shown, and the alert stays hidden behind any other dialog. The inbox's open flag resets when the inbox empties. After the screen is destroyed, the session's editor hooks are empty.